When the simulated flash refuses a data packet (no transfer started, sent after the image is complete, or wrong function for its number), tests only see a status byte and can't tell which packet failed or why. They need a readable record of each refusal. Also, resending the packet that completed the image wrongly gets "too long" instead of being answered again.

Today `call` checks `started_`, then `done_`, then the repeat case, then the function-versus-packet order. Because `done_` comes first, a host that missed the answer to the packet that completed the image and sends it again gets `TooLong`. It should get the repeated answer that any other resent packet gets. I move the repeat check, which requires `packet > 1`, the previous function and identical params, ahead of the `done_` check. Then only a genuinely new packet after completion is refused.

For diagnostics I keep a `violations_` list of strings such as "packet N: out of order", appended at each of the three refusal points. It is read through a `violations()` accessor that takes `mutex_` and returns a copy, like `repeats()`. Injected errors and CRC mismatches are not placement faults, so they stay out of the list. I still need to check whether a restart should clear the list. A test should cover four things. Data before start records "no image started". A resend of the completing packet returns the earlier status, bumps `repeats()` and records nothing. A fresh packet after completion answers `TooLong` and records a violation. A wrong function is recorded as out of order.